Two spots in the plot-model save/load code break the project's formatting conventions. `writeFlag` puts its whole body on one line, and a condition in `readGraphs` runs past the usual line width. Reformat both so the file reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

This is purely a layout fix. `writeFlag` is a one-line function that writes 1 or 0 through `writeLine`, and its body sits on the same line as its signature, unlike the functions around it. In `readGraphs`, the `if` that reads `display` and then checks `exists`, the bound against `model.displays.size()` and the comparison with `model.graphs[j].display` is one long line, probably over the project's column limit. I'll give `writeFlag` a braced multi-line body. I'll break the condition after the `&&` that precedes the comparison with the graph's current display, with the continuation aligned under the opening condition.

I'm not reordering or restructuring the condition. The `in >> display` read has to stay first so the value is always consumed from the stream, whether or not the graph exists. Short-circuiting must also still guard the index into `model.graphs`. Nothing else needs to change. Existing round-trip save/load tests should pass unchanged, since no semantics move and no new test is needed.